When the SMTP client sends a ready message file, it reads the whole file through once just to check it (that it reads to its end and holds no NUL byte), and then reads it all again to send it. For a large file this doubles the disk reading for every message on the connection. The file should be read only once per message, as it is sent. A NUL byte or read error found on the way should still stop the message, with the same "holds a NUL byte" error text the up-front check gives, and nothing should be delivered.

Today message_can_be_made accepts a message file only if mime_check_preconstructed returns MIME_OK. That function opens the file and reads every piece, refusing it on a read error or a NUL byte. write_file then reads the file again to emit it. Because the NUL check was assumed to have run already, finding a NUL byte there is treated as the file having changed underneath, reported through mime_read_failure with MIME_READ_CHANGED. For the SMTP path the first full read is pure overhead, since the sending pass already sees every byte.

I want the SMTP sender to check only what must be known before anything is sent, namely that the file is set and opens. I'll add mime_check_preconstructed_opens for that and switch message_can_be_made to it. The full mime_check_preconstructed stays for callers that need the file proven good before writing anything, which is probably the file-output path. Making the full check skip its read would break those callers, so a separate function is the better fit. The "No message file set" error is now needed in both checks, so it goes into a small no_file helper. The NUL test and its message go into holds_nul, which both the check and write_file call.

In write_file, a NUL byte now gives MIME_FAIL_INPUT with "The message file holds a NUL byte (<path>)" instead of the read-changed failure. For the SMTP path this is the first and only time the byte is seen, so "changed" would be wrong. Where the file was checked first, it can only mean the file changed since, and the comment says so. The piece holding the NUL is refused before it is fed, so none of it goes out. The SMTP sender must then abandon the data and never end it, so that nothing partial is delivered. I still need to confirm the sender really does that on a MIME_FAIL_INPUT or read failure mid-stream. The header comments for both functions need updating to describe the new check and the NUL result.

A test should pin the single read. It sends a large ready file twice on one connection, with a read hook counting bytes, and expects each send to read exactly the file's size. Every read but the last should be at least NET_SEND_BUFFER_SIZE, and both messages should arrive with the body intact.